A BI_BITFIELDS bitmap that leaves one or more colour masks at zero, such as the test suite's rgb16-880.bmp with an empty blue mask, is refused as not valid. Windows reads such files, taking the missing channel as 0. We should read them the same way rather than reject them.

Today validLayout accepts a BI_BITFIELDS layout only when every mask is contiguous and fits within the pixel's bits. An all-zero mask fails that test, so the whole file is rejected. The Channel constructor already returns early for a zero mask, but it leaves scale empty. Once such masks get through, the lookup that turns a pixel's channel value into a level would find no entry. The fix is for validLayout to pass a zero mask before it checks contiguity and range. Channel then gives it a one-entry scale holding 0. With the mask at zero, every pixel extracts 0, so the table maps that 0 to 0.

I would rather not special-case zero masks in the pixel loop. A one-entry table keeps the hot path unchanged. The case where all three masks are empty should also read, giving a black picture.

The tests need changes. BitfieldsWithEmptyMasks moves from the failure cases to the read cases and expects black. A new case with a single empty mask should check that the other channels still come out right. rgb16-880.bmp leaves the known-failure list, and its red values, where Wine differs, go into the table of known differences.